The results screens (album search, audio results, video results) each carry their own identical copies of the same plumbing: title and search-text properties with change signals, search/table busy flags, and an overlay host that clears both busy flags when its HUD finishes and relays HUD changes. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want that shared screen state and overlay handling defined once and used by every results screen. What users see must not change: the same properties, the same signals, the same busy gating and the same progress overlays.

Today Audio_Albums derives straight from QObject. In its constructor it builds an OverlayHost whose completion callback calls setSearchBusy(false) and setTableBusy(false), and it connects the host's currentChanged signal to hudChanged. It has its own setTitle and setSearchText, which return early when the value is unchanged and otherwise emit. Its setSearchBusy and setTableBusy always emit busyChanged. Its showOverlay simply forwards to m_overlays->run. AudioResults and VideoResults repeat all of this. They also duplicate sort index, placeholder, sortEnabled and addingRecords handling on top of it.

I am moving that common layer into a base screen class. AudioResults and VideoResults move onto a record-results base built on the same foundation, and Audio_Albums can derive from the plain ResultsScreen because it has no kind, sort or placeholder. The constructor then shrinks to creating the AlbumRecordModel, and the overlay host, busy setters, title and search-text setters and showOverlay all leave this file. Inside the file I stop reading the private members m_searchBusy, m_tableBusy and m_searchText and use the inherited accessors searchBusy(), tableBusy() and searchText() instead. I considered keeping these as protected members for direct access. I prefer going through accessors so the base owns its state and keeps control of when signals fire.

The header needs matching edits. It should drop the now-inherited Q_PROPERTY declarations, signals and members, and include the base header in place of OverlayHost and ProgressOverlay. The base class has to keep the same property names and notify signals so the QML bindings continue to resolve. I should check that hudChanged and keyboardDismissed are still reachable under their old names. The base busy setters must keep the always-emit behaviour, and the completion callback must still clear both flags together.

Tests should confirm the following. A second search while searchBusy is true does nothing. A row tap while tableBusy is true is ignored. Both flags return to false once the overlay completes. Setting an unchanged title or search text emits no signal. The HUD change signal still reaches QML.